On the regional maps, the selection window reads the top and bottom edges back as the next whole minute beyond the smoothed edge the picture was drawn at. As a result, ports up to a minute beyond the picture appear in the list while their icons sit off the image. The edges the window reads back should be the ones the picture actually ends at. A port listed on a map should have its icon on the picture, to within a fraction of a pixel.

Today the map definition test checks that the edges CalculeBordsCarte reads back are within a minute and a half of the definition's latitudes, with a tolerance of 1.51/60. That fits the current drawing, where the top sits at the smoothed IntegraleLissee value. CalculeAngle stops at the first whole minute whose sum reaches it, so a value between two steps of the staircase reads as the next minute out.

The fix belongs where the map is computed. Each edge goes just inside the step of its own latitude, on the equator's side, so it reads back as exactly that minute. Where single-precision arithmetic still reads the wrong minute, or leaves a port on the edge projecting more than one unit outside, the edge may move a few minutes from the definition.

That is why this test has to widen the tolerance against d.LatitudeHaut and d.LatitudeBas to 5.51/60. It keeps the 1.51/60 check against carte.LatitudeBas. I would rather pin the real property than a tighter distance, so I add a check at the four corners of the bounds as read back. A port at each corner must satisfy EstDansCarte, except on map 1, which stays exempt as it already is for the bottom edge. The icon centre from CalculePlaceIcone with bringing-in enabled must fall within one unit of the picture on both axes, which is a fraction of a pixel at 15 units per pixel.

Longitudes are not affected, so their 1e-3 check stays. A companion test over the delivered port data should check the same thing with real ports.